When query parameters are described in locale conversion, a date-time value that is out of range (not a number, or outside years 1..9999) is still turned into text, so the description can contain meaningless output. The fixed conversion refuses such values with EConvertError, and locale conversion should refuse them the same way instead of printing nonsense.

Today MwParamValueText handles a varDate in locale mode through a file-local LocaleDateTimeText. That helper decodes with DecodeDateTime and snprintf's the parts into a 64-byte buffer with the separators from the format settings. As far as I can tell DecodeDateTime does not validate its input, so NaN or huge values are formatted from whatever parts come out. The fixed branch calls MwDateTimeToText, which is documented to raise EConvertError. The binary transport formatter's DateTimeText has its own copy of the same locale format, and that copy already decodes with DecodeChecked. So the two locale paths disagree on validation.

Rather than just switching the local helper to DecodeChecked, I'll move the formatter's checked version into a shared public function next to MwDateTimeToText, declared in the header as producing the 23-character locale form. Both DateTimeText and MwParamValueText will call it, and the local helper goes away, leaving one definition of the format. This file then needs the value_formatter header. A test should cover NaN, 1e300 and -1e7 under both mwscFixed and mwscLocale, and expect EConvertError from MwParamDescription each time. The existing locale formatting test should keep passing unchanged.